Cancelling a download or an HTTP transfer does not take effect right away. After Cancel or Stop is called, the transfer keeps going until curl next looks at its progress callback, which can be up to about a second later. The current tests only require the download to end within 2.5 seconds. The update progress window's Cancel button should stop a download at once, whether the server is sending slowly or has gone silent. The client should also keep working for later requests.

Today a cancel only sets a flag, and curl reads that flag from its progress callback. With a slow or stalled server, that callback runs about once a second, so the download thread ends well after the request. The existing tests allow for this: the silent-server download test and the update-window cancel test accept 2500 ms, and the send test accepts 5 s. I want the cancel to wake the transfer immediately. One way is to poll through a wakeable multi interface. Another is to close the socket from outside. Shortening the progress interval would still leave a wait, so I won't rely on it. Either way, the HTTP client must stay usable afterwards. The send test should therefore issue a second GET to a fresh server and check that Document reads "fine". The 10053 error code must stay the same.

The tests need to cover two cases: a silent server, and a server that keeps sending slowly. For the slow case I'm giving the test server a pieceDelayMs option that sleeps before each piece unless the server is closing, so that shutdown still works. The new download test waits until more than 40000 bytes have arrived. It then cancels and expects the thread to finish within 500 ms, with Cancelled true, Success false, and fewer than all 400000 bytes received. The stalled cases tighten to 500 ms as well, and the send test to 0.8 s.